The help archive has no single account of which records the game actually reads. Records are looked up by number from many screens, and those numbers are scattered through the code. We want each screen to declare the help records it uses. A tool or check could then list the records in use, spot any that are missing from the archive, and spot entries nothing reads. The fleet screen's ship data panel is one of these readers.

In this file the fleet screen's ship data display shows help for support ships by fixed record numbers: kHelpColonyShip (41), kHelpTransport (189) and kHelpOutpost (109). Nothing outside the file can find out that these records are read here. The shared help-lists module now provides a static registration object that takes a reader name and a lister callback. Other screens, such as diplomacy, battle, empire summaries and the weapon box, register the same way, so this file should follow that pattern. I add a small lister that pushes the three constants, register it under a short name such as "fleet screen ship data", and include <vector> and help_lists.h.

I keep the existing constants and reuse them, so the displayed and registered numbers cannot drift apart. These are record numbers in their own right, so the default naming applies, not kArchive, which the reference topics use. Registration happens during static initialisation, which relies on Readers() being a function-local static. A test should check that the registered readers include this one, and that its list is exactly 41, 189 and 109.